The show-limits reply has no overall length limit. Each template's output is bounded, but a server with many blueprints or groups, or very long names, builds one reply that can grow far beyond that bound. The reply should be capped at one template's length and end in "…" when cut, never splitting a surrogate pair. Work should stop once the cap is reached.

Today `FormatWide` is a template that packs its arguments and calls `fmt::vformat_to` through a `BoundedAppender`. That caps each formatted piece at `kMaxFormattedLength` by throwing `length_error`. Nothing caps their sum: the limits body appends one line per blueprint and per group, then a total line, so the reply grows with the plan. I want one reply bound, and one template's length is the natural choice, so I'm defining it as equal to `kMaxFormattedLength` next to that constant. Routing the whole body through a single `BoundedAppender` would be simpler, but it throws instead of cutting and ends the reply with an error. The caller should instead check after each appended line and cut at the bound, keeping the prefix. To cut, it resizes to one unit under the cap, drops a trailing high surrogate, and appends "…". A reply exactly at the cap stays as it is.

I'm also moving the formatting body into a non-template `VFormatWide` that takes `basic_format_args`. `FormatWide` is left only to pack arguments, so the body is probably compiled once rather than for every argument pack. The error behaviour should stay the same. Tests should pin down that a reply of exactly the cap is untouched, and that a longer one comes out at exactly the cap with "…" last. They should also cover a surrogate pair that straddles the cut, and show that formatting stops after the first cut.